Barcode serial numbers (start and step values, for example) are read from a design file as raw extended-precision numbers with no checks. A damaged file can carry a NaN, an infinity, or a value too large for a double. Since these numbers are shown through doubles, loading such a file should fail with a clear read error instead of producing nonsense.

Right now the only checked Extended reader here is ReadLength. It refuses values that are not finite (judging by the error thrown just before the length-bound check) and any length whose magnitude is over kMaxStoredLength. That bound fits positions and sizes, but serial numbers are not lengths, so ReadLength cannot be reused for them. Any other Extended value is read with in.readExt() and used as it is. An extended value can sit beyond double range even when it is finite, and it would then overflow when shown. So I want a sibling reader, ReadNumber. It records the position, reads the value, and throws StreamReadError when the value is not finite or its magnitude exceeds std::numeric_limits<double>::max(). That needs <limits>. The error message should give the byte position, the same way the length error does.

The header needs a declaration, and the record readers for serial fields still need a look so they call ReadNumber instead of readExt. Tests should cover NaN, both infinities, a finite extended value just beyond double max, and an ordinary value like 7 that reads back unchanged.